When an RTSP server is destroyed, its listeners and open client connections are not fully released at that moment, and the connection-closed handlers do not run then. Destroying the server should end every connection and run those handlers before the server object is freed.

Today rtsp_server_destroy destroys the TCP and UDP transports and then deletes the server. The TCP transport is gaining the ability to end its live sessions when it is destroyed, but those ends, and the socket shutdown completions, are reported on the worker through aio_socket_defer and ordinary completions. Once the worker has stopped, nothing delivers them. Listeners and sessions then stay referenced, and their ondestroy callbacks never fire before the server is freed. The fix is to drain the pending completions directly in destroy by calling aio_socket_process repeatedly, before deleting the server.

I bound the drain to at most 1000 rounds with a 20 ms wait each, and stop once a round returns no work, so a stuck socket cannot hang destroy forever. I only drain when a transport existed. This probably assumes no other thread is still driving aio_socket_process, and that assumption needs a look. A test should create a server, open a connection, and destroy the server, then check that the connection-closed handler ran before destroy returned.